Which board kinds use the software correction chain, which use the board's own correction, and which use none is decided by comparing against lists of BoardKind values. Similar lists appear in the gain/offset code, the CameraLink selection and the parameter-sending path. When a kind is added or changes, every list has to be found and kept in agreement, and nothing catches it when one is missed. The correction chain should take its per-kind answer from one shared description of each board. Each kind's current behaviour, with and without the software NUC, should stay exactly the same and be covered by tests.

Right now CorrectionPathFor takes a BoardKind and a software-NUC flag. It returns Software when the flag is set or the kind is Belmor, Dunstel or Eskra. It returns Board for Arvex, BelmorPlus and Corvane, and None for anything else. ReadCorrectionSettings feeds it WindowCorrectionState::DigiBoardKind. The same style of membership test appears in TakesBoardGainOffset, StoreImageGain, StoreImageOffset, CameraLinkBoard and PushButton_SetModuleParameters. Each place keeps its own copy of which kind does what, so they can drift apart without anyone seeing it.

I'm moving those per-kind facts into one board-traits table, reached through BoardTraitsOf(kind), and giving the correction side a single field, Correction, that holds the kind's path. I could pass BoardKind into the correction code and look up the traits there. I would rather have WindowCorrectionState carry a CorrectionPath called BoardPath. That way the correction chain does not need to know about board kinds at all. The window fills it in from BoardTraitsOf(kind).Correction when it builds the state in UpdateDisplay, and CorrectionPathFor reduces to returning Software when the flag is set and the board's path otherwise.

The old order of checks has to hold. The software flag wins for every kind, including None. The old code returned Software in that case because the flag test came first, and the ternary keeps that. For the other call sites, the traits have to reproduce the old conditions exactly. Offset halving applies to BelmorPlus and Corvane only with software NUC. The as-is offset covers Eskra, Belmor and Dunstel, plus BelmorPlus without the flag. The CameraLink port and the FPGA clock mode both apply to Arvex, Belmor and BelmorPlus. Eskra is the only kind for between-frame registers, microsecond TINT and delivery on the window thread. Corvane is the only kind for the clock invert bit and the failure box. I still need to check the traits table entry by entry against these.

The test file needs settingsFromCells to build its state through BoardPath = BoardTraitsOf(kind).Correction, for Dunstel, Corvane and None, in place of setting DigiBoardKind. That also means including the traits header. The expectations do not change. Dunstel with no flag still reads as Software, Corvane as Board, Corvane with the flag as Software, and None without the flag as None.

I also want a data-driven test, pathOfEveryKind, with one row per kind: None gives None, Arvex gives Board, Belmor gives Software, BelmorPlus gives Board, Dunstel gives Software, Eskra gives Software, Corvane gives Board. Each row also checks that setting SoftwareNUC turns the path into Software. This pins the table to the old lists, so a mistaken trait entry fails on the kind it belongs to instead of showing up as a display difference later. It calls ReadCorrectionSettings on proxy 0, which is enough because only the path matters here.